Reading an observer records file today has no bound: a huge file, or a source that never ends such as a pipe, can exhaust memory or hang. Reading should be bounded and end with a line fault instead. It should also be possible to read records from any open device, not only a named file.

Today ReadObserverRecords takes only a file name, and it probably loads the whole file before handing the bytes to ParseObserverRecords. A multi-gigabyte file or an endless pipe therefore has nothing to stop it. I want the reader to work on the stream as it arrives. It holds at most one record, capped at 1 MiB, and keeps only each record's catch. It stops with a LineFault at the current line once it has read more than 64 MiB, which I put in the header as MostObserverFileBytes. I could simply cap the size of the whole-file read, but that would still hold up to 64 MiB in memory at once, and a pipe has no size to check beforehand.

For tests, I add an overload that takes a QIODevice and a piece size, with a default of 64 KiB. Splitting is the tricky part: a piece can end in the middle of a CRLF, a byte-order mark or a quote, and every split must give the same counts as the one-shot parse. The faults must also match, message and note both. So the tests replay each readable and faulty case through a QBuffer in pieces of 1, 2 and 5 bytes for the short ones, and in odd 4097-byte pieces for those over 64 KiB. One new case is a record of exactly 1 MiB, line end not counted, which must still be accepted. An endless-pipe test should show the read stopping with a fault.